Proxying to an upstream, each exchange wraps the upstream connection in a timed stream object only to enforce the answer-head time limit, then turns the limit off again and unwraps the socket to pool it. That timer state is built and torn down on every request, although only the wait for the upstream's answer head needs a limit. I want the same behaviour at less per-request cost. An upstream slower than the configured limit still gets a 502 and its connection is not kept. No limit means no timer. A connection that answered in time stays reusable, and the limit must never affect a later exchange on it.

Today `ProxyCo` keeps the upstream in an `std::optional<beast::tcp_stream>`. Right after emplacing the pooled or fresh socket it calls `expires_never()`. Before `async_read_header` it calls `expires_after(po.response_header_timeout)` when the limit is positive and `expires_never()` otherwise. It clears the expiry again after the head loop. When the exchange ends, it calls `release_socket()` to hand the bare socket back to `LoopUpstreams::Put`. So every request pays for the wrapper's timer machinery even though only one read, the answer head, is ever bounded. The body, the pipe after an upgrade, and the writes all run without a limit.

I'll hold a plain `tcp::socket` instead. I'll put the limit in a small helper that owns a `steady_timer` for the one head read. When the limit is zero or negative it just does the read. Otherwise it arms the timer, and if the timer fires before the read finishes it cancels the socket and reports `beast::error::timeout` in place of the aborted-operation error. I'd rather not keep a long-lived timer next to the socket or rebuild the stream wrapper each time, because a one-shot timer scoped to exactly the read that needs it is the smallest thing that works.

The awkward edge is lifetime. If the read wins the race, the timer is destroyed with the coroutine frame. But its handler may already be queued with a success code, and it will run after the frame is gone. By then the socket may sit in the pool, or carry another request on this loop. So the handler must not touch frame locals. It should capture a shared state holding the socket pointer and two flags: `done`, set once the read has returned, and `fired`. If `done` is already set, the handler does nothing, and that is what keeps the limit from reaching into a later exchange on a pooled connection. Timer cancellation arrives as an error code, and the handler returns on it.

There is one more race. If the timer fires just as the read completes successfully, `fired` is set and I'll report timeout anyway. That is conservative: the connection gets dropped rather than trusted. Keeping the result as `beast::error::timeout` also preserves the retry rule, which skips the one retry on a reused connection precisely when the error is a timeout.

The other uses follow from the type change. Shutdown after the upgrade pipe calls `shutdown` on the socket directly. The two `close()` calls need the `error_code` overload, since the throwing one on a bare socket would be a behaviour change from what the code expects. Pooling moves the socket itself instead of calling `release_socket()`. The stray `expires_never()` calls go away. The write of `job.head` works unchanged on a socket.

For the test, I'd give the front a configurable head limit and an upstream that holds `/slow` until released, with the release done in a destructor so the upstream thread can always be joined. The sequence fast, fast, slow, fast should yield 200, 200, 502, 200. The two fast requests should share the first connection, the slow one should run on it too and kill it, and the final fast one should arrive on a second connection. The pool should hold exactly one idle connection after each success. That pins both the 502 and the guarantee that a stale timer never cancels a connection that went back to the pool.